The main window offers no way to export the open publication as a PDF. Users want a keyboard shortcut, Ctrl+Shift+E (Cmd+Shift+E on macOS), that saves a PDF with sensible defaults. They also want clear notifications when the export succeeds, fails or produces warnings.

Today the main window shows the boot splash, then the workspace with its canvas placeholder. It keeps the title in step with the display name and modified state and confirms unsaved changes on close. Nothing reaches an export. The export logic probably already exists in core as PdfExportFlow, so the window only has to trigger it. I'll add a public exportPdf() and bind it to a QShortcut named "file.exportPdf". I use a shortcut rather than a menu entry because the window has no menu to hang it on. exportPdf builds the flow from the editor, platform, notifier, messages, fonts and the session's displayName, then runs it. The flow owns the save dialog, the defaults and the notifications, so the window gains no export logic of its own.

The guards matter. It must do nothing while editor, session or platform is missing, during boot, or while dialogShowing_ is set. Including PdfExportFlow.h pulls in headers whose members collide with Qt's `slots` macro, so it has to come before every Qt header, next to AppContext.h. Tests should pin these down: the shortcut exists under its object name, a trigger during boot or with a dialog open does nothing, and a normal trigger reaches the save dialog.